The fixture that starts Xvfb for the real-window tests spells out the display name ":" followed by the number twice: once for the Xvfb arguments and again when it records the display. It should be built once, so what Xvfb is told and what the tests use cannot drift apart.

The loop in RealWindowTest skips any display number whose socket or lock file already exists. It then starts Xvfb with ":" + std::to_string(display) and, once the socket appears, assigns display_ from that same expression. Each expression concatenates a literal with a temporary string, and the two copies are only equal because they happen to be typed the same way. I build the name once in a local string, starting from ":" and appending the number, and use it for both the argument and display_. That removes the duplication, and it matches the append style I am using for similar literal-plus-temporary concatenations elsewhere.

The behaviour stays the same. The socket and lock paths still use the number, a failed start still breaks out of the loop, and losing a race still resets xvfb_ and moves on. No new test is needed. The existing window tests already depend on display_ naming the server that was actually started.